The design window stores each constant group's assignment operator twice. It keeps limitAssignment and keycodeAssignment alongside the chosen keyword and delimiter, and these copies are saved and restored as their own window properties. They can drift from the style that is actually chosen. The per-group operator should instead follow from the chosen style, so that a design holds one source of truth for how code is generated.

Right now setLimitStyle and setKeyCodeStyle write the keyword, delimiter, shared ConstantAssignmentOperator and a per-group assignment copy into KbdCalcWI. PropertiesOf and SetProperties carry limitAssignment and keycodeAssignment through WindowProperties. That creates a second record of something already determined by the chosen StyleButton. A restored design whose stored assignment disagrees with its keyword would generate inconsistent constants. Since the style button can be found again from ConstantKeyword or ConstantKeycodeKeyword, the per-group operator should be read from that button. The design then exposes its code style, and the generator takes limits->assignment and keyCodes->assignment from it.

In this file I only drop the two fields from the property copy in both directions. The struct, the WindowDifferences comparison and the tests that set or compare the fields must go too. The tests should pin that ReadCodeStyle on a freshly opened window equals a default CodeStyle. They should also check that choosing a radio button yields that group's assignment through the read style, e.g. " = " for limits after the keycode group chose " ".